The flag-set template behind button sets, font styles, anchors, shift state, border icons and control styles has a name too generic to show that it is a fixed-width bit set over an enum. It needs a clearer name, with every alias and use updated and unchanged behaviour.

Today the template TSet<E> packs enum members into a 32-bit FBits word, using Bit(e) as 1u shifted by the enumerator value. It offers Include, Exclude, the << and >> forms, and the set operators +, |, &, - and *. Public aliases such as TMsgDlgButtons, TFontStyles, TAnchors, TShiftState, TControlStyle and TBorderIcons are all declared on top of it. The name reads like a general set container and probably invites confusion or a clash with other set types. Renaming it to TEnumSet states what it really holds.

I rename the class, its constructors, FromBits and every operator signature together, and repoint each alias. I don't leave a compatibility alias under the old name, because that would keep the generic name taken. Any code that still spells TSet directly, beyond these aliases, needs a search and an update. A test should confirm that the aliases still build from initializer lists, that Contains-style checks and the bit values are unchanged, and that ==, + and - give the same results as before.